On the phone sign-in page, people often ask again before the first answer arrives. They tap for a new image code, fix a mistyped number, ask for another SMS code, or press sign-in twice. The client handles one request of each kind at a time, so the repeat can be lost, or the answer to the earlier request can show up as if it answered the latest one. The page should always end up with the outcome of the user's latest request. It should be told plainly when that request could not be sent.

Today requestPhoneImageCode, requestPhoneCode and phoneCodeLogin call the client directly and return whether it returned 0. The old note on lateAnswers says the client dropped a request made while the previous one of its call type was in flight and still reported it sent. The updated comments say it now refuses such a request instead, so every request it takes is answered once. Either way the page gets a bad result. A repeat while the channel is busy is either refused or lost. Meanwhile the first answer, for example to the old phone number, reaches the page as though it were the answer to the current one.

The fix I want is to let these three kinds queue on the service side. Each kind gets a RepeatableRequest record with an onItsWay flag and one waiting sender. sendRepeatable runs with the mutex held. If nothing of that kind is on its way, it sends now. Otherwise it stores the new request in place of whatever waited before, because only the latest request matters. I considered retrying or simply refusing and letting the page retry, but that pushes timing onto the UI and still lets stale answers through. The senders are lambdas that capture std::string copies of the phone number, SMS code and image code. They may run later from the answer's worker thread, so they cannot depend on the QString arguments.

When an answer for one of these rows arrives, answerRepeatable first calls passOnWaiting without releasing the kind. If a newer request waited, that request is sent at once, since the channel is free again just before the answer is told. The stale answer is then dropped. If nothing waited, the answer is told outside the mutex, and passOnWaiting runs again with release set, which catches a request queued while the page was being told. The edge cases are these. When the service is closing or the client is gone, nothing is sent. If the client refuses the waiting request, the kind is freed and the page gets the matching failure callback with its own catalog text. Another edge case is an answer that cannot be parsed. Today it is ignored for asynchronous requests, which would leave the kind taken forever. So for these three rows it must end the request with a row-specific failure message and pass on whatever waited.

runBlockingCall also has to change. It skipped counting a late answer when one was already owed, because under the old dropping behaviour the second request would never be answered. With refusal, a send that returns 0 will be answered, so every timeout must increment lateAnswers for its call type. The answerOwed check goes away, and the comments describe the new guarantee.

Tests should cover several behaviours. A repeated image-code, SMS-code or sign-in request while one is in flight sends nothing until the first answer arrives. The first answer is then not delivered, and only the latest queued request goes out. A refused queued send reaches the failure callback with the right text. An unparseable answer frees the kind with its own failure text. Two consecutive blocking timeouts of one call type count two late answers.